When a long document is parsed, its syntax tree is tens of megabytes written once, and in a fresh process faulting that memory in 4 KB pages takes about as long as building the tree itself. Long documents should parse noticeably faster. Every node must still live at a stable address that maps back to its arena. Short documents must not pay extra memory for this.

Today the arena gets each block from reusedBlock() or from allocateBlock(), which maps `size` bytes, a multiple of blockSize, aligned to blockSize. So a large tree is a long run of separate small mappings, each faulted in page by page. I'll let allocateBlock take an alignment parameter, defaulting to blockSize, so that once an arena has allocated singleBlocks blocks it can map blocksPerRun blocks at once, aligned to a huge page, and ask for huge pages. A new takeBlock() hands out the rest of the run (runNext_ to runEnd_) before it touches the pool. Keeping small arenas on single blocks means short documents reserve nothing extra, so I don't simply make every block a huge page. Runs only make sense where memory can be returned one block at a time, so they apply on Linux only. Elsewhere the code stays with operator new. freeMemory is split out of freeBlock so that the unused tail of a run can be unmapped when the creator closes the arena.

A test should build long trees with occasional oversized pieces and check that every piece keeps its data and its owner, NodeArena::of, after close(). It should also check that a second tree reuses what the first gave back. The blockCount_ bookkeeping needs a look.